When a journaled pass is refused, or its end cannot be written, the message does not say whether any chip was programmed. A refusal after a successful pass can also still report success. Callers should show the journal error unchanged, and the error should say whether a chip was programmed. A run whose end never reached disk should end as failed.

Today RunJournaledPass returns outcome Refused when BeforePass fails (Ok when a QTP series is used up), and it keeps the pass's own outcome with `last` set when AfterPass fails. So an Ok pass whose end never reached the journal still looks like a success. The wording of the error is left to each caller: kvxw's EndDialogPasses appends "; no more chips" in every case, even when the very first pass was refused and nothing was stamped. I am moving the suffix into RunJournaledPass, where the pass number and the QTP state are known. A refusal on pass 1 that is not an exhausted QTP series says "; no chip was programmed". Every other case says "; no more chips".

When AfterPass fails, an Ok outcome turns into Refused, and the row stays pending so its number stays used. An exhausted QTP series still ends as Ok. The header comment has to describe this, and the usage note should tell callers to show journalError as it is. Tests should pin down the suffix on pass 1 versus later passes, the Ok-to-Refused change, and a failed pass keeping its own outcome.